In the table data grid, inserting a row with its primary key left empty fails, even when a BEFORE INSERT trigger fills the key from a sequence. The same happens when the column has a default. Rows should be inserted and left for the server to fill or refuse. This matters because the trigger-plus-sequence key is the most common setup in a schema.

Today the table data page sets up its dataset with immediate locking, no query of all records, and refresh before edit and after insert and update. It leaves the Oracle dictionary's required-fields behaviour at whatever it defaults to. That default is probably on, so a NOT NULL column with no value is refused on the client before the insert is sent. The client cannot know whether a BEFORE INSERT trigger or a column default will supply the value. Only the server knows, and when nothing fills the column it already refuses the row itself with ORA-01400. So I turn off required fields on the dictionary with SetRequiredFields(false), rather than trying to read triggers and defaults on the client. I add a comment saying why.

The tests should pin down three things. First, a row inserted with its key empty gets the trigger's key, here 41 from the sequence, and the grid shows 41 because roAfterInsert reads the row back. Second, an audit trigger records the insert, the update and the delete. Third, when nothing fills a NOT NULL column, the server's refusal is shown to the user and the row keeps what was typed.